When the tablet service stops and later starts again while the settings window stays open, the window does not end up showing what the service has after the restart. The restarted service does not announce the tablets it finds when it starts, so the window can keep listing the tablet from before the restart, or list nothing. The window should offer no tablet while the service is gone, and once the service is back it should list the tablets it has now and show their pages, without being reopened.

The window fills its tablet selector from what the service reports. The service only announces tablets that arrive while it is running, not the ones it finds when it starts. So after a restart the window probably learns nothing new. It keeps the stale list, here "Corvex Studio M", even though that tablet was unplugged while the service was down and "Corvex Pro L" took its place.

I think the window has to notice two things. First, that the service is gone: it should then clear the selector and fall back to the state with no tablet, where the pen tab is hidden and the about page is shown. Second, that the service has come back: it should then ask for the current tablet list instead of waiting for an announcement that never comes. I would rather have the window fetch the full list on reconnect than make the service replay arrival events at startup. A fetch on reconnect also covers a tablet that changed while the service was down, which is the case here. Exactly where the reconnect is detected in the window code still needs a look.

The test opens the window with studio_m and stops the service. It expects the selector to empty, the pen tab to be hidden and the about page to be visible. It then unplugs the old tablet, plugs pro_l, restarts the service and waits until the service has read the new tablet. After that it expects the selector to list only "Corvex Pro L", the pen page to name that tablet, the function tab to be visible, and the program to still be running, so the restart must not crash it.